The header's formatting has drifted from the project's formatter style. The trailing comment on `padMask` is not aligned with the comment on the next field. The `LoadGraphGrid` declaration wraps at a narrower width than the style allows. The definition elsewhere repeats that wrapping. Bring them in line so formatter checks stay clean and future diffs stay quiet.

The `ColorFormat` struct has a comment on `padMask` sitting seven columns closer to the code than the comment on the `palette` line right below it. Aligned trailing comments are what the formatter expects, so I pad that one to match. The `LoadGraphGrid` prototype breaks after `cellWidth` and carries `cellHeight` to the second line, even though it fits on the first line within the configured column limit. The formatter would pack as many parameters as fit, leaving `handles` and `flag` on the continuation line. None of this touches types, names or parameter order, so behaviour is unchanged.

The definition of `LoadGraphGrid` in the implementation file is wrapped the same way. I reflow its signature identically so the two stay textually matched. The body that forwards to `LoadGraphGridBody` with the negated flag is left alone. The useful check is that running the formatter over both files afterwards produces no changes and the build still compiles. No behavioural test applies.